On POSIX the command run after extraction may hold only 255 characters. That limit belongs to Windows, and on POSIX the real bound is far larger, so ordinary commands with a few long quoted paths fail for no good reason. Raising the limit must not put very large buffers on the stack.

Separately, when the temporary folder cannot be found or named, or when the destination's full path cannot be worked out, the error says nothing useful. It should name the path involved and give the system's reason, as other failures already do. It should also never show a half-written folder name.

Today `run_command` and `assemble_command` both size their buffers with `COMMAND_LINE_SIZE`: the whole command line, and each quoted word. That constant is 256, which fits Windows. On POSIX the command line is passed to /bin/sh -c, so the bound that matters is the kernel's per-argument limit. I'm making `COMMAND_LINE_SIZE` 32 * 4096 on POSIX. Once it is that large, `command_line` in `run_command` can't stay on the stack, so it becomes static. A single run is probably never reentered, but that needs a look.

The per-word `quoted` buffer should not grow with it. `SHELL_WORD_SIZE`, which is 4 * PATH_SIZE, holds any word shorter than PATH_SIZE once quoted, because each quote inside takes four bytes. An argument whose quoted form does not fit in it still makes `shell_word` fail, and then `assemble_command` returns false. The fatal-error path after clean-up stays as it is. `launch_command` and `expand_destination` get the same sizing treatment elsewhere.

For the error reasons, I note the system error and the path just before `ui_report_error`. In `extraction_run` the path noted is `destination`, when `os_full_path` fails. `make_temporary_name` has a wrinkle. If `os_temp_folder` fails, `folder` may hold partial text, and that text is what gets reported. So I clear it when the call fails. The noted path is then the folder when it was found, or "the temporary folder" wording when it wasn't. I'm assuming the report shows the noted reason the way `notify_failure` does on POSIX. I also still need to check that notes are cleared before this point, so a stale one can't leak in.

Tests should pin down four things. On POSIX, a command line well past 255 characters is assembled and run. A word holding quotes close to PATH_SIZE quotes correctly. An over-long word fails cleanly. A failure to find the temporary folder reports a reason line with no garbage name.